The signal end-to-end tests are harder to read and maintain than they need to be. The two printing scenes each spell out the same keystrokes for opening the Print menu, choosing the year-to-date report and sending it. Any change to that menu path would have to be made in both places. The helper class that drives one run of the program carries a test-fixture-style name, although it is not a gtest fixture. The comment on the scene's writing flag also reads awkwardly. I want these tidied without changing what any test does or checks.

Two reach functions build scenes in which the program is busy printing. ReachPrinting sends a report to a printer command that waits. ReachPrintingToAPipe sends the same report to a printer file that is a pipe nobody reads. Both start with the same four steps. They open the menu with M-r and wait for "Print...", send Down and Enter, wait for "YTD Bets", then send End, Up, Up, Enter. After that they split. One waits until ChildOf(ProgramPid()) finds a child. The other polls the process's wchan until it reads "wait_for_partner". The shared part is duplication that would drift if the report list or the menu ever changed.

I'll move the shared prefix into its own function and name it for what it does, PrintYearToDate. It returns an AssertionResult just as the reach functions do, so each caller can pass a failure straight up with the existing `if (auto r = ...; !r) return r;` idiom. The failure text "no report list" goes with it unchanged, so diagnostics stay the same. I considered giving one reach function a parameter that picks the wait condition. I rejected that because the two waits differ in kind, a child process versus a kernel wait channel. Separate reach functions keep the Scene table readable. Only the navigation is truly common.

The helper class SignalsE2eTest is a plain class that sets up a fresh demo season and a shell. It is not a gtest fixture, yet its name looks like a TEST_F fixture. It sits beside the parameterised EndSignalTest and FatalSignalTest, and that reads as if there were three fixtures. I'll rename it SignalRun, which matches how it is used, as `run`. Its constructor changes too, and so do the two places that build one, in EndsAsF10YDoesWithNothingHalfWritten and GivesTheTerminalBack. I should search the rest of the file for any other mention of the old name, because a missed one would break the build.

The comment on the `writing` field in Scene is clumsy. It reads as if the flag starts the import and answers, rather than describing the scene. I'll reword it to say that the signal arrives in the middle of the import's writing, which starts once the files are read for the comparison. That is purely a comment change. Whatever code acts on `writing` stays as it is.

No behaviour should move, so no new test is needed. What matters is that the existing scenes still reach the same states. The two printing scenes must still see the printer child and the "wait_for_partner" wait channel respectively, and the end and fatal signal cases must still pass under tmux. Running the suite with tmux present, so that GW_SKIP_WITHOUT_TMUX does not skip it, is what confirms the refactor is neutral.